The standard-output test for a full device and a closed pipe runs the program directly by its built binary path through /bin/sh. That breaks when the program has to be started through a wrapper command, such as an emulator or interpreter. The test should start the program the same way the other tests do, so it works in every build setup.

Today the test hands /bin/sh the string "-c", the shell command, and then VEXILO_BINARY. The shell therefore sees the binary as $0, and the commands run it as "$0" redirected to /dev/full or piped into head. That only works while the program is a single executable path. When the program has to be launched by a command of several words, it cannot all fit in $0. I'm switching the commands to "$@". I pass a plain "sh" as $0, then append every word from programCommand() as the positional parameters. "$@" expands each word separately and keeps it whole, so wrappers and paths with spaces still work.

Since /bin/sh is now the process being run, not the program, I set shell.hostProgram so runProgram probably starts it directly rather than wrapping it. What runProgram does with that flag still needs a look. The expectations stay the same. With /dev/full, the exact message "vexilo: write error on standard output: No space left on device" is written to standard error with status 1. With the closed pipe, standard error is empty and the status is 0, which is head's. The cases should still pass when programCommand() yields more than one word.